A WAV file larger than 2 GiB is reported as "file not found", which is misleading because the file plainly exists. It should count as too long instead, and the panel should still show its real length. Separately, callers watching a decode only learn the format values at the very end. They should hear about them as soon as the data chunk header has been read, so a view can show them early.

At present `Decoder::run` handles three cases together: no length, a negative length, and a length above `std::int32_t` max. All three give `kFileNotFound`, and `filelaenge` stays empty. I will split out the oversize case. It gets `kTooLong` and fills `filelaenge` with the real size, and `kTooLong`'s comment changes so the 2 GiB meaning is written down. The reason for the limit is that file positions are 32-bit, so a file that large could never hold a sound we could store. I also want the length kept on `DecodedSound` as `wavfilelen`, using `value_or(0)` when the length is unknown. The error text or the view can then use it without parsing the panel string. A missing or negative length stays `kFileNotFound`. Exactly max int32 is still accepted, because the check is a strict greater-than.

For early format display, `DecodeProgress` gets a virtual `format_known` with an empty default. Existing implementers, such as the generation run's views, then need no change. `format_parse` calls it once the time field is set, before the code is checked. So the call happens even when the format is then rejected, and that is deliberate: the panel should still show what was read. Tests should cover a length just over the limit giving `kTooLong` with the length filled in, and `format_known` firing once per decode that reaches the data header.